Several source files, this one among them, no longer match the project's formatting style. Trailing comments in the column record are misaligned, long calls wrap differently from how the formatter lays them out, and one single-line `if` in the cell-reading path runs past the line-length limit. Running the formatter on these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In the `Column` struct, the trailing comments on `cType` and `width` sit in one column, those on `buffer` and `indicators` one column further, while those on `cell` and `scratch` sit in others, so the block is not aligned as a unit. In `RowReader`, the `SQLBindCol` call in the binding loop and the `SQLSetStmtAttr` call for `SQL_ATTR_ROW_ARRAY_SIZE` in `SetBlockRows` wrap in ways the formatter would not choose. The `if (column.binary && consumer_) return StreamBinaryCell(...)` line in the cell-reading method is too long for the limit. The other files show the same kind of drift. There, continuation lines of `OdbcFailed` and `OdbcSucceeded` calls are indented a few columns short of their opening parenthesis, which probably means the calls were renamed or edited by hand without reformatting afterwards.

The fix is to run the project's configured formatter over these files and accept its output as is. Hand-adjusting each spot would risk settling on a layout the formatter still disagrees with. It also would not stop the drift from coming back. I am deliberately not restructuring anything beyond what the formatter does. For example, I am not adding braces to the `if`s that now wrap onto two lines, because that is a style decision outside this cleanup. Token order, expressions and control flow must stay identical. Every touched line should differ only in whitespace and line breaks, and that includes the stray blank line before the namespace closer in the heap-counting helper.

The one thing to watch is that reformatting never changes meaning. In particular, a brace-less `if` that gets split across lines must still govern only the statement after it. The `StreamBinaryCell` return and the `SQLPutData` early return in the other file stay single-statement bodies, so that holds. The trailing comments must stay attached to the fields they describe.

As for tests, there is no behaviour to pin down. The existing suite should pass unchanged, and a comparison ignoring whitespace should show no differences. The meaningful check is that running the formatter again on these files leaves them untouched. Whether the project runs a format check in continuous integration still needs a look. If it does not, adding one would keep the drift from returning.